The help text's exit-code paragraph covers only update runs and dry runs. It should also say what restoring a database backup returns: 0 when a backup was put back, 1 when nothing was restored. Scripts that call the tool rely on this text.

Right now HelpText ends with a short paragraph on exit codes. 0 means done, or a dry run that would have committed. 1 means the run was aborted, 2 a wrong call, and 3 that the change list could not be written. The program now also handles backups of the database, and the restore path is probably meant to reuse the same codes rather than get its own. A successful restore counts as 0, and a restore that finds nothing to bring back counts as 1. The help text has to say so. I could add new codes for restore, but keeping 2 and 3 unchanged and folding restore into 0 and 1 leaves existing scripts working.

I am adding the two cases in parentheses next to the existing meanings and re-wrapping the German text so each line stays short, roughly like the lines around it. The text still ends with a newline. I still need to check that the restore code really returns 1 when nothing is restored and 0 on success, so the text matches what happens. A test that compares the full help output has to be updated with the new wording. Ideally a test also checks both restore exit codes.